Our decoders only hand out events through the events callback, in blocks taken from each decoder's own buffer. A consumer that keeps the events, such as the file reader filling its event storage, has to copy every block a second time. I want a decoder to be able to write events straight into a caller's event sink, falling back to the callback when no sink is set. Any sink must decode correctly, whatever room it offers, and the output must not change. The AVX-512 EVT 3.0 path is going away, so the list of decode paths should stop offering "avx512".

Today each decoder manages its own output. The EVT 2.x decoder lazily resizes a vector `buf_` to `kOutEvents + kOutSlack`, writes until a local `outMark`, and `flush` hands `[buf_.data(), out)` to `eventsCallback_`. The EVT 3.0 decoder does the same with a 64-byte-aligned allocation freed by `FreeEvents`. The `Decoder` base knows nothing about output. It only stores the callbacks, and decoders decide between counting and emitting by testing `eventsCallback_`. So every event lands in a private block first and is copied out by whoever holds the callback.

I want to move output handling into `Decoder`, so both formats share it and can target a sink. Each decoder passes its step slack to the base constructor. It then uses three calls. `openOutput` returns where to start writing, `flushOutput` hands events on once `out` reaches `outMark_` and returns the next place to write, and `closeOutput` hands on the rest. When a sink is set, the base asks it for `room(minSinkRoom())`. If the room is at least that big, the decoder writes into it directly, with the mark placed `outSlack_` before the room's end, and hands events on with `commit(n)`. Otherwise it uses its own aligned block of `kOwnBlockEvents + outSlack_` events and copies into the sink through a room/commit loop. I could require every sink to offer a large enough room, but the fallback keeps a small sink correct, just with more commits. The callback path still goes through the own block, which is allocated once, lazily, and left uninitialised.

There are some edge cases. A sink that returns an empty room in the copy loop would spin forever, so I throw `std::length_error` instead. An empty flush must not call the callback. `outTotal_` counts the events handed on since the output opened. `closeOutput` clears `openSink_` and `outMark_`, so a `setEventSink` call between decode calls takes effect at the next open. The sink is borrowed, and the caller keeps it alive. Counting mode must now be chosen by `emitsEvents()`, because a decoder with a sink but no callback still emits.

The decoders need to follow. `Evt2xDecoder` passes `kOutSlack` to `Decoder`, drops `kOutEvents` and `buf_`, and its `flush` becomes a call to `flushOutput`. The EVT 3.0 decoder likewise drops its block and `FreeEvents`. Its AVX-512 code and `cpuHasAvx512` go away, so `evt3DecodePaths` stops listing "avx512", and the header comment listing the paths changes to match.

Tests should check that decoding into a sink gives exactly the events the callback gives, on every path in `evt3DecodePaths` and for EVT 2.x. The cases are a roomy sink, a sink whose rooms are smaller than `minSinkRoom()`, and a sink set to null again afterwards. They should also check that the returned count is unchanged, that a sink with no room throws, and that "avx512" no longer appears among the paths.